The local-network source file does not match the project's formatting conventions, so the formatter check flags it and unrelated edits pick up whitespace noise. The include block has the standard headers grouped between the arpa header and the ICU headers instead of after them. Several statements in pathOf and acceptableHostName run past the column limit or are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

The file opens with its own header, then the arpa/inet header, then a separate group holding algorithm and memory, and only after that the ICU headers. The formatter sorts and groups includes, and it expects the system and library headers to sit together, with the standard library group last. In acceptableHostName the call that builds the UnicodeString from a UTF-8 StringPiece and the constructor of the label UnicodeString both exceed the line limit. In pathOf the loopback condition is split across two lines at the logical or, which is not where the formatter puts the break.

The fix is to apply the formatter's layout by hand or simply run it. The arpa header goes straight before the ICU headers, with algorithm and memory after them as their own group. The loopback expression moves to a new line after the equals sign, where it fits whole. The fromUTF8 argument wraps onto an indented continuation line. The label constructor's length argument aligns under its first argument. I am not choosing a different wrapping because the aim is a zero diff from the formatter.

Nothing about evaluation changes. The loopback test still accepts a four-byte address starting at 127 or a sixteen-byte address that isV6Loopback accepts. The lowercase conversion with the root locale, the kLocalSuffix check, and the kMaxHostNameLength bound are untouched. The include order should not matter because these are self-contained system and ICU headers, but a build will confirm it. The existing tests for pathOf and acceptableHostName should pass unchanged. A formatter check in dry-run mode on this file should report no differences.